When a clone fails, the error box always shows the error code's generic head line, even when the driver knows what actually happened. The clearest case is a connection the radio closed, which reads as a time-out. The box should state the known cause in place of that guess and keep the line and the code's hints, so users can act on what really went wrong.

FormatCloneError takes a code, the tried line and the text table. It builds the head from variant [code] of "GI_Mess_CloneErr_Head", adds the line or open advice, and then adds the code's check hints. The code is only a guess at the cause. The driver probably knows more: the peer closed the link, the line was lost, or the stream overran. I'll carry that as a CloneCause from clone/CloneCodes.h and pass it in as a defaulted parameter (None), so existing callers keep today's text. When the cause is not None, HeadFor reads variant [cause - 1] of a new "GI_Mess_CloneErr_Cause" key in place of the head. The port-open and search handling and the hints stay keyed on the code. I'm not adding codes because a cause can come with several codes (4 and 17 both meet LineLost).

The shipped table needs the Cause block between Head and Line. The overlay test must check that Head variant 21 now reads the Cause key and that every cause variant is filled. Tests should pin each cause replacing the head while the line and hints stay the same, and None giving the old head. The box caller passes result.cause through BoxText.